The region message for a SIN is built as one finished string in the UI's language, with a function-pointer hook for translation. Because of that, only the Qt window can show it, and the web page cannot. The message should come out as its two lines, each still untranslated, so every view can show it in its own language.

Today RegionMessage(group, shown) joins kRegionMessageLead, CR LF and the region text into one std::string. It runs each part through an optional ShownText callback, and Form1 passes CoreTextUtf8 for that. So the core decides both the line break and when translation happens. I plan to return an optional array of two ShownLine values instead: the lead and the region text, each tagged with kTextContext. A view then translates each line and joins them itself. Form1 will go through Shown(span), which joins with CR LF, so the window's text should stay the same. CoreTextUtf8 and the callback type lose their last use.

A series still gets nothing. The test should pin that down, and it should check that line 0 is exactly "SIN is VALID for:" and line 1 is the group's region text. It should assert has_value before indexing.